The operation panel dock shows all of its visible text in fixed Japanese. That covers the bar's title "操作パネル" and the six tab labels: 方位, 操作, 表示, コンタ, カラーバー and データ値. Because these are built straight from literal strings, no translation catalogue can reach them, so a localized build still shows Japanese here while other parts of the interface can be translated. The bar's title and tab labels should go through the application's normal translation lookup, under a stable context. Japanese should remain the source text and what appears when no translation is installed.

Right now the COperationPanelBar constructor passes QString::fromUtf8("操作パネル") to CSizingControlBar as the title. It also adds each page, wrapped by Scrolled, with a QString::fromUtf8 label. Nothing in that path asks the translator, and lupdate has nothing marked to extract, so the strings can never be localized. The same kind of conversion is happening elsewhere in the UI, such as the file prompt, message boxes, the polar page and the coordinate dialog. Those use QCoreApplication::translate with a per-class context string, so I'll follow that pattern.

COperationPanelBar may not be a QObject with Q_OBJECT. Even if it is, tr() in a constructor initializer list would be awkward for the base-class title argument. So I'll call QCoreApplication::translate("COperationPanelBar", ...) explicitly. That gives one fixed context that matches the class name, and it works the same in the initializer list and in the body. The literals stay as plain narrow strings. translate() treats source text as UTF-8, so the Japanese comes through exactly as it did under fromUtf8 when no translation is loaded. The file needs an include of QCoreApplication.

Only the text source changes. The tab order, the Scrolled wrapping, the scroll-button and minimum-size settings, setCurrentIndex(0), the size hint QSize(320, 100) and IDR_OPERATION_BAR all stay as they are. One catch is that the labels are translated once, at construction, so switching language at runtime won't relabel the bar. That's outside this task. A test should check that, with no translator installed, the bar's window title and all six tab texts are unchanged and in the same order. It should also install a translator for the "COperationPanelBar" context and confirm that a tab label and the title pick up the translated text.